The code names things called "port" ambiguously. The initiator port number (which may be ISCSI_ANY_INITIATOR_PORT) is called portNumber, and a portal's TCP port is called port in some places and socket in others. Readers can mix up the two values. Names should say which one is meant everywhere, with no change in behaviour.

Today PortalRow, PersistentLogin, PortalRequest and LoginRequest carry a ULONG portNumber. It holds the initiator port, and the tests set it to ISCSI_ANY_INITIATOR_PORT. The same rows already call the portal's TCP port socket. PortalEndpoint, though, exposes it as port. In this file, runPortalRow binds portNumber as parameter 4 and collectPortals reads column 4 back into it. That sits two columns after the socket column, so a reader can easily think column 4 is the TCP port. I'm renaming the field to initiatorPort in every struct, and renaming PortalEndpoint's port to socket so that it matches the rows. I'm not adding comments to the old names, because the name is what confuses readers at each use site.

This is a pure rename. The bind positions, column indices and types stay as they are, so the stored data and SQL are untouched. Every user has to follow. That includes bindLoginKey, loginKeyOf, addSendTargetPortal, addSendTargets, readPortalRequest, readLoginRequest, the registration helpers, the stub service in the tests, and the test fixtures. The compiler will catch any that are missed. The existing tests should pass unchanged apart from the renamed fields, and saved portals should still round-trip their initiator port.